Additive blits in MemoryImage::Blit still run a per-pixel scalar loop that looks up every channel in the app's additive table. The other blit modes already go through shared row kernels. Additive should get the same treatment: a row kernel with a scalar form and a vectorised form. Its output must be bit-identical to today's formula for tinted and untinted colours, with and without source alpha.

Right now the additive branch computes add_c = (s_c m_c f) >> shift for each pixel. Here f is the source alpha when the source has alpha, otherwise 1. m_c is 1 when untinted, or the tint scaled by the colour's alpha. The shift is 0, 8 or 16. The result of the add goes through GetAdditiveTable, which gives min(d + a, 255), and the destination alpha is kept. None of this uses SIMD. I want to move the parameters into a small struct next to OverRow in the kernels header and add AddRowScalar, AddRowSse2 and a dispatching AddRow. Saturating byte adds reproduce the table lookup exactly, so the table is no longer needed. In the vector form, s·m fits in 16 bits. Multiplying in f works only through mulhi when shift is 16, or through a plain 16-bit product shifted by 8 when untinted. The header has to document that restriction.

The comment should also say that the alpha lane gets a zero factor, so the destination alpha is unchanged. The blit code drops its type_traits lambda and simply calls AddRow once per row. The test needs to cover all four forms and use several tints, including half alpha and a 254 channel. It should include saturated 0xFFFFFFFF pixels and a row length that isn't a multiple of 4, so the scalar tail runs. The scalar, SSE2 and dispatched results must all equal the reference additive blit.